The quality search in this benchmark runs a full encode at every probe, so a cold fit of a picture costs more encodes and time than it should. The fitter can now place probes from a cheap size estimate. The benchmark's fitter should use it, so the figures show how the fit performs with estimates.

Right now `ours` builds a `JpegFit` with a single measure. That measure encodes the picture with `jpegwriter::PictureEncoder` at the requested quality and chroma choice, then returns the file size, or nullopt if the encode fails. `JpegFit` can now also take a second, cheaper `Measure` as an estimate, and it uses that only to place probes. The answer still comes from the measured sizes alone, so adding the estimate cannot change which quality is chosen. It should only cut the number of encodes.

The encoder presumably provides `estimate(picture, quality, options)`. I'll pass a second lambda that calls it with the same `{false, full, true}` options as the encode, so the estimate tracks the same file it predicts. It needs checking that `estimate` returns something that converts to `std::optional<qint64>`. A test should confirm the chosen quality and encode count against a sweep, and that the estimate grows with quality.